When the results record cannot take a line, for example because a folder sits where the file should be, the program keeps that line and tries again at the j/n question. If the pupil presses Ctrl+C at that point, the Windows build should not just vanish. The run should end through its normal end, and the kept line, with the file's usual start and header, should be written to a file next to the record. Otherwise a finished result is lost without a trace. We also need a test under Wine that holds this in place.

The Wine tests already check that Ctrl+C ends a lesson with a non-zero shell status and gives back the terminal settings. Nothing yet checks what happens to a line the record is still holding. Until now `WindowsPlatform::wait_for_input` waits only on the console input, plus the timer when there is a timeout. A Ctrl+C or a click on the close button therefore probably never reached the run's own end, where unwritten lines would be put aside. Once the wait also wakes on the end-request event and throws `console::RunEnded`, the run unwinds normally. The test below is what proves that end to end.

I am driving the real program under Wine rather than calling `Record::write_aside` directly. The Windows unit test already covers the naming and the contents of the side file. What is not covered is the whole chain: Ctrl+C arrives while the program sits at the j/n question, and the line comes out beside the record. I make a fresh directory with `mkdtemp` and pass `--protokoll` as `Z:` plus the host path so Wine resolves it. Only after the name is entered, at "Weiter mit <ENTER>", do I put a directory at `ergebnisse.csv`. That makes the record fail on its first real write, not at start-up. The test then asks for one task, types the answer taken from the screen, and waits for "Arbeitszeit:". It drains for 500 ms so the retry at the j/n question has happened, then sends `\x03`.

For the checks, the exit status must still be non-zero, because Ctrl+C ended the run and the lesson did not. I iterate over the directory to find any file whose name starts with `ergebnisse-nicht-geschrieben-`. I match by prefix because the Windows test shows the process id is part of the name. The contents must begin with the UTF-8 BOM and `Datum;`, so the side file is a complete CSV. A regex looks for `;Anna;`, a non-empty field, then `;1;1;1;0;10;`. That avoids pinning the date and time while still tying the line to this run. I collect the file names into the failure message so a miss shows what actually landed in the directory, and I remove the directory at the end.

The test file needs `<filesystem>` for `create_directory`, `directory_iterator` and `remove_all`. One thing I still need to confirm is that `typed_answer` and `task_on_screen` give a correct answer, so the counts in the line come out as expected.